Dropping files onto the file list answers the drag with whatever action the desktop proposes. Holding Shift (or Shift+Control) during the drag can therefore tell the file manager the files were moved or linked, when the list only adds them as entries. The files must stay where they are. Only files of this machine belong in the list: a `file://` URL naming another host should be turned away, while `file://localhost` in any letter case should be accepted. A source that only allows moving should be refused. Dragged text that merely names a path should still not count as a drop.

The filter on the list's viewport treats `DragEnter` and `DragMove` alike. It checks `carriesFiles`, which is true when any dragged URL satisfies `QUrl::isLocalFile`, and then calls `acceptProposedAction`. The drop does the same and gathers paths with `toLocalFile`. The action we answer is therefore the desktop's proposal. With Shift held over a copy-or-move source that proposal is `MoveAction`, and with Shift+Control over a source that also links it is `LinkAction`. A file manager told "moved" may remove its original, yet all we do is list the path. `isLocalFile` only looks at the scheme, so a URL naming another host also passes. A `localhost` URL probably ends up as a path that still carries the host rather than the plain local path.

The fix is to always answer with `CopyAction`, and only when the source's `possibleActions` include copy. If the source can only move, there is no honest answer, so the drag is refused. For paths, I want the local ones only. That means the `file` scheme, and a host that is empty or equal to "localhost" ignoring case. The path's raw bytes get percent-decoded and passed through `QFile::decodeName`, so a name that is not valid UTF-8 still comes out right. One helper does both checks for enter, move and drop, so the three can never disagree. I considered keeping `acceptProposedAction` and only filtering URLs, but that leaves the move answer in place, which is the actual harm.

The adding itself moves out of the filter into a window method, `addDroppedItems`, replacing `FileDrop::drop`. I need to check that this method does what `drop` did: filtering through `DroppedItems` with the subfolder box, sizing columns, checking items, updating commands and writing the status. The header also has to lose `drop`.

On the test side, the existing `drop` helper sends only enter and drop with `CopyAction` offered, so it never sees the move event or a choice of actions. I'll write one helper that plays a whole drag the way the desktop delivers it. It sends enter, move and drop, each starting unaccepted, and records whether each was taken and what action came back, with the move's action counted only if it was accepted. The drop is sent and counted even when the enter was not taken. The old `drop` helper becomes a thin wrapper over it, now offering copy or move, which is the realistic case.

The tests then pin several things. For plain, Shift and Shift+Control drags, enter, move and drop all answer `CopyAction`, the file is listed, and its bytes are untouched. Each case first asserts the proposal Qt derives from those keys, so the test fails loudly if that assumption ever stops holding rather than passing vacuously. For URL forms, the file is listed for no host, `localhost` and `LOCALHOST`, and refused for another host and for `https`. The path is percent-encoded and the file name contains a space to exercise decoding. A source offering only `MoveAction` is refused and nothing is listed.

The text test gets stronger. Today it only checks that the enter is refused for "just text". The text will instead name an existing file, both as a plain path and as a `file` URL. The test checks that the enter and the drop are both refused, that the model stays empty, and that the status text stays empty, so the text is not quietly treated as a drop.